The main window's state binding finds its widgets again after they are built. It asks the central widget, or the window itself, for a child with a given object name and then casts the result. If a name is misspelled, a control is renamed, or a widget is parented somewhere else, the lookup returns null. The fault then shows up later as a crash or a binding that silently does nothing. The binding should work on the exact controls the building code made, so it no longer depends on object names. The names should stay only for tests and accessibility.

Today the constructor calls buildControls, buildKaraokePanel and buildMenus, and then bindState. The build functions make many controls and drop the pointers right away: the player message label, the position and selection text boxes, the two selection scroll bars, the Loop, AutoPlay and Click to play check boxes, the cue time, caption and caption display boxes, and the "LRC Beside Songs" action. bindState then gets them back through a find lambda over centralWidget(), which calls findChild<QWidget*> and qobject_cast. The action and the message label use findChild on the window itself. So each binding depends on an object name and a parent, and every qobject_cast can quietly turn a mismatch into a null pointer that bindText or bindBar then uses.

The cause is simple. The builders know exactly which widget they created, but they throw that knowledge away, and the binder has to search for it by name. Some controls already avoid this because they are members, such as progress_, karaoke_, playlistView_ and cueTimesView_. I could make all the others members too. But most of them are only needed during binding, and turning them into long-lived fields would make the class bigger for no lasting use.

Instead I'll introduce a plain struct in the header. It holds typed pointers for exactly the controls the binding takes, all defaulting to nullptr. The constructor creates one on the stack and passes it by reference to each builder. Each builder fills in what it makes, either by chaining assignments such as `auto* message = bound.playerMessage = new QLabel(c)` or by assigning the return value of textBox, scrollBar or checkBox. bindState then takes it by const reference. The pointers are typed, so the casts go away, and a type mismatch becomes a compile error. The text lambda in bindState can take a QLineEdit* directly, and the controlnames include in the binding file is no longer needed. The object names stay set on the widgets, because tests and accessibility still use them.

Some details need care. This only works if textBox returns QLineEdit*, scrollBar returns QScrollBar* and checkBox returns QCheckBox*. I need to check those return types, since any one that returns a base type would need a cast at the assignment. The menu entry helper has to return QAction*. The old code called setCheckable on the result inline, so I'll split that into an assignment followed by setCheckable. The order of the calls matters too: all three builders run before bindState, and setFocusOrder sits between them, so every field is filled by the time it is read. The struct goes out of scope after the constructor. That is fine, because bindState copies the pointers into lambdas, such as lrc and message, and does not hold a reference to the struct. The widgets themselves are owned by their Qt parents.

The header also needs forward declarations for QLabel, QLineEdit, QScrollBar, QCheckBox and QAction. Some are probably already there, but it needs checking. The builder and bindState declarations change to take the struct, with a comment saying that each builder hands over the controls the binding takes.

For tests, the existing window tests that drive controls by object name should keep passing. That confirms the names are still set and that each state field is bound to the same control as before. It is worth pinning a few cases. Editing the Select Start text box should update s.selStartText. Toggling the LRC action should update s.lrcBesideSongs, and the reverse direction should work too. A player message should show up in the message label. A fresh window should also come up without any null dereference from an unfilled field.